The binary image list only ever grows. Once a library has been listed, unloading it leaves its entry behind, so a crash after a `dlclose` can attribute addresses to a library that is gone, even when other memory now sits at its old place. We want an unloaded library dropped from the list the next time images are looked at, and listed again if it is reloaded. At crash time, an entry whose object is no longer mapped must not be trusted. Loading and unloading a library many times should not keep growing memory.

Today the image code decides whether a rescan is due from the loader's `dlpi_adds` count alone. A `dlclose` only moves `dlpi_subs`, so it never triggers a rescan. When a rescan does happen, it adds the images not yet in the list rather than rebuilding it. An unloaded library therefore stays in the published list for good. The crash handler reads that list, so a fault in whatever is later mapped at the freed range gets attributed to the old library's name, UUID and unwind data.

The fix on the scanning side is to record both counts, adds and subs, and rescan when either one has moved. The rescan should rebuild the list from what `dl_iterate_phdr` reports now instead of appending to the old one. Reading `dlpi_subs` needs the same size guard already used for `dlpi_adds`, since an older `dl_phdr_info` may be shorter. There is a cost to watch. Published lists are kept for the life of the process because the crash handler may still be reading them. If a library is loaded and unloaded repeatedly, each cycle would leak a new list. So before publishing a new list I compare it with the ones already published, using a "same object" test (same address, size, identity, eh_frame_hdr, path and UUID). If one matches, I republish that one. A load, unload and rescan then brings back exactly the list published before the load, and the test can check that pointer identity directly.

There is still a window between the `dlclose` and the next rescan. A crash inside that window sees the stale entry. So the stack walker needs a check on whether an entry's object is still mapped where the list says it is, and that check lives in the stack-walk header. It has to reject two cases: an empty range, and an unrelated mapping that merely looks like an ELF header. A page of anonymous memory with the ELF magic copied in is the obvious trap for a check that only reads the first bytes.

For the facts tests in this file, I pull the sandboxed context setup out of the handlers test into a shared `initialiseContext` helper, and add a path lookup into the published list. The new child test works like this. It uses a virtual clock so that no periodic image tick rescans behind its back, and only asking for the UUID map does. It takes the list before the `dlopen`, loads the test library, and confirms the library is listed and mapped. It then closes the library. Next it checks that the entry is reported unmapped, maps a page with `MAP_FIXED_NOREPLACE` at the old base address, writes the ELF magic into it, and checks again. Finally it asks for the map and expects the UUID gone, the entry gone and the earlier list pointer back. Reloading should list the library again. The test runs in a child process because the context and its handlers are global. Like the other crash tests, it is skipped under ThreadSanitizer.

One assumption to keep in mind: `dlclose` must actually unmap the test library. If something else holds a reference, the mmap at the old address fails, and the assertion there makes that failure visible instead of letting it pass quietly.

End to end, the crash program gets a mode that loads the library, lists it, unloads it, maps faulting code where its code was, and calls into that code. The capture test should show frame zero in the remapped code, the caller as `crs_call_remapped`, and no trace of the library in the recorded binary images.